Several sources, including this keyboard test, no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Bring them back into formatter style without changing behaviour, so format checks stay clean and diffs stay readable.

In the `KeyboardAfterAList` fixture, two statements are laid out differently from what the formatter produces. The `waitUntil` call that checks `options->page() == F_options::Page::Advanced && options->isVisible()` starts on a line that is too long. So does the lambda that checks `project.GeneralSettings[gs::CounterValue] == 100` together with focus on `Chk_B1_reset`. The other files show the same drift, in both directions. A `HotKey` predicate and a `repairs()` table entry need wrapping. The `isTextEditingKey` loop header is wrapped more than needed and should be joined. A trailing comment on `open_` is not aligned with its neighbours. This looks like the formatter configuration or version has changed since these lines were written.

I would rather run the formatter over the affected files than hand-wrap each line. Hand edits would likely disagree with the tool again at the next reformat. Every condition, string and argument must stay exactly as it is. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.